The per-type breakdown of the survey can add up to more bytes than the scanned total shown beside the storage bar. The types arrive on their own and can run ahead of the tree, so the figures contradict each other on screen. When a tree exists, the type figures should never exceed its total. Each type should shrink in proportion, with order and counts kept. With no tree yet, the figures should stay as sent.

Today typeBreakdown copies the insights' typeTotals into a vector, sorts it by bytes with the largest first, and returns it untouched. Nothing ties those bytes to app.root()->size, so their sum can exceed the scanned total. I will cap them only when app.root() exists. Without a tree the types legitimately come in before it while the running count lags, and a cap there would be wrong. I will put the fitting in a separate free function, fittedWithin, so it can be tested on plain vectors. I choose proportional scaling over trimming only the largest type, because it keeps the shares honest. Negatives are treated as zero, and so is a negative total. If the sum already fits, the breakdown returns unchanged.

I do the scaling in long double because bytes times total could overflow qint64 at sizes near 10^18. Truncation rounds each type down, so the sum should normally land at or under the total. A final pass still takes any excess off the first entries, which are the largest, as a guard against rounding up. The tests should pin down these cases: within budget, more room, exact halves, rounding down at 999, thirds of 2 giving all zeros, a total of zero, an empty list, huge values, the sum staying at or under the total, and typeBreakdown's behaviour both with and without a root. The existing test needs root->size set to 400.